The memory stream misbehaves when it is shrunk. Reserving a capacity smaller than the current size leaves the stream claiming more bytes than its block holds, and a negative capacity or size is stored as-is. Shrinking, or asking for a negative size, should leave a consistent, possibly empty stream.

Today `TMemoryStream::Reserve` re-attaches the new block with the old `Size_` and sets `Capacity_` to whatever it was asked for. When `NewCapacity` is below `Size_`, the stream still reports the old size over a block that no longer covers it, so later reads reach past the block. A negative `NewCapacity` makes `Capacity_` negative. `Resize` passes its argument straight to `Reserve`, so a negative size goes through the same path. I still need to check what the lines above the shown branch do with a negative request.

I fix this inside `Reserve` rather than in each caller, because every shrink goes through it. The size kept is `Size_` clamped to between zero and the new capacity, with a negative capacity treated as zero, and `Capacity_` is never negative. `Resize` also raises `NewSize` to at least zero before it seeks or reserves, so a stream is never smaller than empty. Tests should cover three cases. Reserving below the size leaves the size equal to the new capacity, with the leading bytes kept. A negative reserve gives size 0 and capacity 0. `Resize(-1)` gives an empty stream.